The window-search helpers for tests duplicate logic. findDialog enumerates every top-level window itself and checks the process, visibility and the #32770 class. visibleWindowsOf already does that same walk. Two copies of the filter can drift apart. The goal is a single place that decides which windows count as visible windows of a process and class, with findDialog still returning the first matching dialog by caption, or null.

Right now findDialog has its own EnumWindows callback with a local Search struct. The callback compares the owning process id from GetWindowThreadProcessId, checks IsWindowVisible and calls hasClass(window, L"#32770"). It then checks app::windowText against the caption and stops at the first hit. visibleWindowsOf(processId, className) probably applies the same process, visibility and class test, but it collects every match into a vector. The caption check is the only thing findDialog really adds, so I can rewrite it as a loop over visibleWindowsOf(processId, L"#32770") that returns the first dialog whose text equals the caption, or nullptr. findDialog has to move below visibleWindowsOf so the name is declared before use.

The trade-off is that the enumeration no longer stops early: every visible dialog of the process gets collected before the captions are compared. A test process has few such windows, so I accept that for one shared filter. Which window comes first should still follow EnumWindows order, since both versions walk it the same way, but I should confirm visibleWindowsOf really uses the identical visibility and owner checks. Existing tests that wait for message boxes should keep passing, and those tests cover the change.